When a command's standard output goes to a pipe whose reader has stopped reading, pressing Ctrl-C does not end the run. The process stays blocked writing to stdout, and it can also hang at exit while stdio flushes what is still buffered. After an interrupt, standard output should take nothing more and its pending data should be thrown away. The run should then end promptly, and its last messages on standard error should still come through.

Today `put` calls `fwrite` once with the whole text, and `flush` calls `fflush`. Both only record a failure through `note_failure`. Neither looks at whether the run was interrupted. If the pipe is full, stdio blocks in `write`. A large `write` that a signal breaks can return a short count, and stdio then goes back to writing the rest. Even if the run unwinds, the data left in stdout's buffer gets flushed at exit, and that can block again. So I want a check that, once `interrupt_requested()` is true and the stream is stdout, purges the buffer under the stream lock (`flockfile`, `__fpurge`, `funlockfile`) and records EINTR. That check has to run before each write and before each flush. With the buffer purged, exit has nothing left to flush.

To let a signal cut a blocked write cleanly, I split `put`'s text into pieces of at most `PIPE_BUF` bytes and check before each piece. A pipe write of that size is atomic: either it completes or it fails with EINTR, and there is no partial write for stdio to retry. I leave stderr alone so the last messages still appear. The header comment needs to say that an interrupt is now a kind of write failure. Tests should cover that an interrupted run writing to a pipe nobody reads exits promptly, that later stdout writes fail with EINTR and get noted, that stderr output still arrives, and that text longer than `PIPE_BUF` is still written whole when there is no interrupt.